Starting a career can overwrite a career file that another program created after the pilot was asked to confirm. A new career should be written only where no career file exists yet. If one has appeared in the meantime, it is kept, and the pilot is told why no career was started.

Today start_career returns a CareerWrite with an ok field, and sign-in shows career_write_message when it fails. The write happens under the career lock, but it does not check whether a file was already there. A career started or a file made by another program between the confirmation prompt and the write therefore gets replaced. The fix is for start_career to return the same CareerUpdate result that update_career gives. That result answers ok() as a call, keeps the underlying write in .write, and is described by career_update_message, which can say "Meanwhile another program…". I'm reusing it instead of adding a special flag to CareerWrite, so callers handle one result type.

In this window test, the only change needed is to include career_update.h and call ok() as a method on the start_career result. Signin and the career-file tests change the same way. The career-file test should pin three things. A career file that already holds a career is left byte-for-byte as it was. A bare or unparseable file is also kept, with its own message. An unreadable path still reports the file as kDat.